The benchmark that saves a thousand-row crew table no longer runs correctly. Saving now relies on the crew data book being built and marked as loaded, and it apparently needs a GUI-capable Qt application as well. The benchmark sets up neither, so it fails or measures the wrong thing. It should run headless, including on CI machines without a display, and time a realistic save.

At present BM_SaveThousandRowTable sets DataPath and CrewFileName on shell::state(), rebuilds the grid and reader books, and then times the save loop. main creates only a QCoreApplication. The save path probably now consults the crew book held in the shell holders and checks CrewBookLoaded. It also probably touches something that needs a QGuiApplication, such as fonts or painting used during layout. That means the benchmark has to prepare the same state the real program has before saving. I am inferring that from the save code, and I still need to confirm it there.

In setup I plan to populate shell::CrewBook() with the crew data template and set CrewBookLoaded to true. Doing this once outside the timed loop keeps it out of the measurement. Loading a real crew file would be an alternative, but it would tie the benchmark to fixture data. For the application, I will switch to QGuiApplication and default QT_QPA_PLATFORM to offscreen only when that variable is empty, so a platform someone sets explicitly is still honored. A smoke check should confirm that the benchmark completes without a display and that the save actually writes output.